Reading an optional non-negative whole-number member out of a JSON object is written out by hand in several places: local helpers named known and count_member, and inline find_member plus non_negative_integer pairs. One shared member reader should replace them all, so every caller reads numbers the same way.

In this file, quota_from_json reads limit, remaining, retry_after_s and calls_today through a local known helper. That helper looks up the member with find_member and passes it to non_negative_integer, returning nothing when the member is missing. The summary code has the same function under the name count_member, and the limit readers repeat the pattern inline, one of them with whole_fractions set to true. I am adding whole_number_member beside find_member and flag_member in the shared member helpers. It forwards an optional whole_fractions flag that defaults to false. Each caller then needs one call instead of its own copy.

Here the helper defaults to whole_fractions false, which is the same as known, so quota parsing should not change. That means 7.0 is still rejected, and calls_today still falls back to 0. The empty-line gap that known's removal leaves in the anonymous namespace is harmless. A test should pin that missing, negative or fractional members give nothing and that a plain integer passes through. The limit reader that passes true should keep accepting 7.0.